The blank-trimming helper in this number-parsing code is exposed as a public free function, even though only the parsing entry points use it. It should be an internal detail, named and documented like the other file-local helpers, so callers rely only on IsBlankOnly and TextToNumber.

Right now TrimBlank sits just after the anonymous namespace closes, so it has external linkage and reads as part of the public surface. It strips the tabs, line breaks and no-break spaces that come along with text pasted from a spreadsheet cell or a terminal. Inside this file its callers are IsBlankOnly and TextToNumber. The helpers above it, such as readDecimal, live in the anonymous namespace and use lower camel case, so TrimBlank is the odd one out. I'll move the namespace's closing brace below the function, rename it to trimBlank, add a one-line comment, and update both call sites. The alternative, keeping it public and adding docs, would commit us to an API nobody asked for.

Other code may still call TrimBlank, probably through a header declaration, so I need to search the project. Any declaration should go, and any outside caller would need another route. Behaviour must not change. Tests should keep pinning that IsBlankOnly returns false for empty text and true for whitespace-only text, and that TextToNumber reports NotANumber once trimming leaves nothing.